The file dialogs the program opens can freeze the whole window when the folder being browsed holds special files, such as kernel files under /proc or device nodes. To show each entry's icon and type, the dialog opens and reads the file. A read from such a file can block for good, or it can disturb whatever the file serves. Every file dialog the program shows, including the icon-collection open dialog, should tell file types from the name alone and never read a listed file.

Today chooseOpenFile and chooseSaveFile build a QFileDialog and set its accept and file modes. When Qt falls back to its own widget dialog, it uses its default QFileIconProvider. That provider works out each entry's icon and type description by sniffing content, so browsing into /proc or /dev opens and reads files like kmsg. The floating palette's OpenIconCollectionDialog builds its own QFileDialog the same way, so it has the same exposure.

I plan to subclass QFileIconProvider and override icon(QFileInfo) and type(QFileInfo). Both consult a QMimeDatabase with MatchExtension only. Directories get the stock Folder icon and a translated "Folder" type. For files, the icon comes from the theme under the mime icon name, falling back to the stock File icon, so it is never null even for a name with no recognisable extension. I re-export the base icon overloads with a using-declaration so the IconType overload stays callable. One static provider instance serves every dialog; setIconProvider takes a pointer it does not own, so the provider must outlive the dialogs. I wrap this in a prepareFileDialog helper that every dialog-building site calls, and the palette's dialog calls it as well. Other places that construct a QFileDialog probably need the same call and still need a look. The other option, using native dialogs only, is out: the code already has to handle the case where Qt's own widgets are used.

A test should pin down three things. A file whose name says nothing but whose content begins with a PDF signature must not be typed as PDF, while a name ending in .pdf must be. The icon for the nameless file must not be null. Through the fake dialog hook, chooseSaveFile should open a dialog whose iconProvider() is the name-only one.